Each product's knowledge of its column types (how a type, length and scale become a byte size, and how an imported length and scale are normalised) sits in shared code that branches on a per-product enum. The same is true of the step that reads Oracle key marks after tables are fetched. Adding or fixing a product means editing several central switches. I want Oracle 8's type handling to live with its profile, beside its item lists, so each product is self-contained. Results for Oracle columns must not change.

Today the Oracle 8 profile sets `typeRules = TypeRules::kOracle` and `tableFinish = TableFinish::kOracleKeys`. Both are enum tags that other code switches on. `NormaliseLengthScale` holds an Oracle branch: CHAR, NCHAR, VARCHAR2 and NVARCHAR2 keep only the length. NUMBER takes the length, or the precision if the length is empty, plus the scale. ROW takes the length or precision with no scale. The byte-size rules are probably in a similar central switch that I still need to look at. Red Brick and ODBC are being moved the same way, and `NormaliseLengthScale` becomes a plain call through the profile's rules, returning empty when a product has no length-scale function.

The profile is a constant aggregate built with designated initializers. So I give `typeRules` a pair of plain functions, one for byte size and one for length and scale, placed in this file's anonymous namespace. I prefer this to a class hierarchy because it keeps the profile as data and needs no objects. The Oracle sizes are: NUMBER with length "0" is 22. Any other NUMBER is two digits per byte rounded up, plus one byte of exponent. DATE is 7, the character types and ROW return their length, and anything else is "0". `IsOneOf`, `FirstNotEmpty` and `WholeNumberValue` must be reachable from here, probably through the shared profile header. I also need `<cstdint>` and `<string>`.

Dropping `tableFinish` means the Oracle key-mark step must be chosen some other way. Where that happens still needs a look, so that Oracle fetches keep marking primary and unique keys. Tests should pin NUMBER with "0", odd and even precisions, and an empty length, which gives whatever `WholeNumberValue` yields and needs checking. They should also cover DATE, ROW and an unknown type, and confirm the NUMBER length-scale falls back to precision.